When a book's chapter is encrypted with the ZIP format's own password rather than shop DRM, the batch converter reads the scrambled bytes as text. It speaks minutes of noise and reports success. Such a book should instead fail with a clear "encrypted" reason, and the tests need such a book.

The test helpers can already build a DRM book with `makeDrmBook`. That encryption is declared in the book's own metadata. A ZIP-password entry has no such declaration, only the archive's encrypted flag on the entry. So I need a separate fixture. I build a normal one-chapter book with `makeBook`. Then I let the `zip` tool replace `OEBPS/chapter.xhtml` in that archive with a password-protected copy, using `-P`, `-X` to drop extra attributes and `-q` for quiet output. The tool must run from a temporary folder that holds the file at that same relative path, so the stored name matches the existing entry and replaces it. The working directory set from the book's own folder is overwritten by that later call anyway.

I fail the helper through gtest assertions if `zip` does not finish within 30000 ms or exits non-zero, and I include its stderr. The helper depends on a `zip` binary being on the test machine's PATH, which the other helpers probably already assume. I also declare the helper in the shared test header. The batch-fault test should add this book to its run. It should pin down that the book is named with "the book is encrypted (DRM); it cannot be read aloud" and that it produces no output file.